Working with the printer makes the caller's thread wait until each operation ends. It spins a nested event loop for an operation, and it blocks outright while reading the port inventory. With these nested loops the program cannot close cleanly while something is under way. For example, the main window closing during a port detection has to wait inside a loop that is still running. Starting printer work should return at once. The result, or the reason it failed, should come back later on the caller's thread, after any messages the operation showed. Windows can then open, close and stop work without nesting loops.

Today `PrinterWorker::run` sets the cancellation for the operation and sets `running_`. It queues the job and then sits in a local `QEventLoop`, entering it again whenever it is left early, until the worker posts that it is done. After that it clears `current_` and rethrows any captured `exception_ptr`. `look` is harsher: it blocks the caller's thread on a condition variable until the worker has read the link. Both keep their operation and result on the caller's stack, and that is why the loop must be re-entered even when the program is quitting. Nothing may go out of scope until the worker is finished.

That shape is the cause of the trouble. Every caller of `run` is sitting inside a nested loop. A modal dialog's `exec()` runs on top of it, and a close request arriving meanwhile cannot unwind the stack. I want a single asynchronous entry point instead. It takes the operation plus two continuations, one for the returned value and one for failure, and it returns immediately. A separate blocking `look` then has no reason to exist, because the inventory read can be an ordinary started job whose continuation opens the window.

Since nothing waits on the stack any more, the job must own everything it uses. The operation and the continuations are moved into the queued closure. The typed result lives in a `shared_ptr<optional<Result>>` that both the work lambda and the completion lambda share. I am turning failures into strings rather than carrying an `exception_ptr` across. The continuation only wants something to show. A `std::exception` gives its `what()`, and anything else becomes "unknown error". The completion is posted through `caller_`, the same mailbox the operation's messages and questions use. The result therefore probably arrives after everything the operation showed, assuming the mailbox delivers in order, and I should confirm that.

`current_` now has to be cleared on the worker thread when the job ends. Jobs can be queued behind one another, and starting a second job replaces `current_`. So I only reset it when it still holds this job's own cancellation, to avoid wiping a later job's. `running()` leaves the worker. The only user that needs it is probably the port selection window, and that window can answer from its own button state.

The callers change with this. `PrinterSide` gets `Done` continuations for start-up and detection, plus a helper that shows a failure and then calls done. Shutdown becomes fire-and-forget with empty continuations. Detection moves the `PortSelection` dialog onto the heap and calls `open()` instead of `exec()`. The dialog is deleted before the worker goes. A new `stop` asks a visible dialog to close once its detection has ended. The dialog itself replaces `runDetection` with a start that has a `shown` callback, and it adds `closeWhenEnded`. Any other caller of `run`, `look` or `running` needs a look too. I also have to check what happens when the worker's destructor runs with completions still posted to the caller. The completions capture by value, but they may capture `this` of objects that are already gone.

A test should pin these points down. Start returns before the operation has finished. Finished is called on the caller's thread with the value. Failed receives `what()`, or "unknown error" for a thrown non-exception. Completions come in start order and after the operation's messages. Stop ends the operation's waits so its completion still arrives. A job that finishes late does not clear the cancellation of one started after it.